The simulated instrument's replies finish noticeably later than the configured baud rate allows, so timing-sensitive tests against it measure the simulator's own overhead rather than the line. The pacer wakes up far too often, one wake-up at a segment's start time sends nothing at all, and the reply's earliest start is counted from when the request was handled rather than when its bytes arrived. I want replies to end as close to the wire time as practical. I also want a way to see the remaining overhead: a `--report-timing` option that prints, on exit, how many replies were sent and how late their last bytes left on average.

Today `enqueue` starts the timer at zero. On that first wake, `pump` fixes the head segment's start time and, if it is still in the future, arms for exactly `m_startUs`. When that wake fires with a nonzero baud, `(now - m_startUs) * m_baud / 10 / 1000000` is zero or tiny, so almost nothing is sent, and the pump re-arms for the next millisecond's worth. So a segment enqueued while the timer is idle costs an immediate wake, a wake at the start that carries no data, and then a wake roughly every millisecond. Every wake is equally strict about timing, although only the final bytes matter to the PC, which cannot act on a block until it has all of it. The instrument side adds its own delay too. `handleFrame` computes `notBefore` from `nowUs()` after parsing and building the answer, so the processing time is counted as if the line had spent it.

My plan is to split the head's start-time computation into its own idempotent step, so that both `enqueue` and `pump` can call it. A second step would then arm the timer directly for the moment the next chunk will have left the line. With that, `enqueue` arms straight for the first chunk's end instead of waking at zero, and the empty wake at the start time goes away, because `pump` simply treats `due` as zero before `m_startUs`. When baud is zero or less there is no wire time, so it arms at the start itself. I also want the timer's `start` to take a punctuality flag, set only for the chunk that completes the segment, so the intermediate wakes can be coalesced by the system. That change to the timer class still needs a look. I prefer this to simply raising the chunk size. Bigger chunks alone would cut the number of wakes but would still leave the last bytes at the mercy of a coarse timer.

For measurement, `pump` records each finished segment's lateness as `now` minus the line end. The line end is `m_startUs` plus the wire time, or just `m_startUs` at zero baud. The lateness is accumulated into a counter pair that the header exposes. The `m_lineFreeUs` behaviour stays the same. In the instrument, I stamp the arrival time in `receive` before feeding the reader and use it for `notBefore`. In main, `--report-timing` prints the segment count and the mean after `app.exec()` returns.

There are a few edge cases. `enqueue` only arms when the timer is idle, and `startHead` returns early for a head that has already started, so a second enqueue cannot reset progress. Chunks after the first carry a gap and no `notBefore`, and they keep being chained from `m_lineFreeUs`. After `clear()` the next enqueue must start fresh, which probably depends on `clear` resetting `m_started`. That needs checking, along with the generation guard in `pump`.

Tests should pin down that no bytes are emitted before a segment's start, and that the total emission still takes at least the wire time at a given baud. They should also check that the lateness count equals the number of completed segments and that the mean stays small. Finally, a reply's earliest start should be measured from the request's arrival, not from when it was handled.